When a dataset's reference is a planned route (a path of points with no times), the error view, the HUD's error line, and the `check` and `report` commands find nothing to measure. They report "no reference track", even though a reference is loaded. Divers who plan a route want to see how far the measured track strayed from it. That is the distance from each measured fix to the route's path, wherever along the path the diver is, split into horizontal and vertical parts like the other error figures. Timed references should keep working as they do now.

In `ComputeDiveErrors`, a timed dataset is measured by time only when `data.motion_track` is non-empty. Otherwise `motion_steps` is set to 0, so `common` is zero and no errors come out. A route-type reference track probably never yields a motion track because it has no times, and the loader leaves `data.reference` at -1 for it. So a dataset whose reference is a route falls into the zero-steps branch. `PrintErrors` keys its "no reference track" message on `motion_track.empty()`, so it treats a route the same as having no reference at all.

The code suggests a tempting shortcut: pair the i-th measured fix with the i-th route point, or give the route synthetic times so it can go through the existing by-time path. Both are wrong. A route says where the diver should be, not when, and its point count has nothing to do with the fix count. The honest measure is the distance to the nearest point of the path. So, only when the dataset is timed and not measured by time, I look for the first track with `TrackRole::kReference` and `route` set. If one exists, I hand off to a separate route computation.

For each measured fix, I walk the route as a polyline. I project the fix onto each segment, clamping the parameter to [0, 1], and keep the segment with the shortest 3D offset. From that one offset I take the total length, the horizontal part (x and z), and the vertical part (|y|). The split therefore describes the same nearest point. A single-point route pairs the last point with itself, so the segment length is zero. I guard that case so the offset becomes the plain distance to the point. An empty route gives zero motion steps. The figures are summarised the usual way, and `max_time` is read from `solution_times` at the max index when a figure has any samples. The measured fixes come from `data.tracks[data.measured]`, indexed up to `solution_fixes`. I probably want to confirm that the solution positions and that track's fixes line up one to one.

Outside this function, `PrintErrors` has to stop deciding on `motion_track.empty()`. It should decide on `errors.Common() == 0`, so a route dataset prints its figures and a truly reference-less one still says "no reference track". The header comment for the errors module should say that a route is measured by distance from its path. Other callers that test for a motion track before showing errors, such as the track colours and the HUD, probably need a look too.

The test should load a two-point route at depth 10 running along one meridian, next to a measured fix 3 m to the side. It should check that `reference` stays -1, that there is exactly one total error near 3.0, and that the vertical error is essentially 0. That pins down both the nearest-point distance regardless of position along the path and the horizontal/vertical split.